Several test files override the global memory threshold (`PXSettings().MemoryThresholdOverride`) by hand, each with its own save-and-restore code, and they do it differently. I want one shared way to set the threshold for a scope and put it back afterwards. That way a forgotten restore cannot leak into later tests.

Today the BitmapFromDib fixture does its own save and restore of the threshold. In SetUp, when the parameter is pxTempFile, it stores `PXSettings().MemoryThresholdOverride` in `saved_` and sets it to 1. In TearDown it writes `saved_` back under the same condition. The BMP tests keep a private TThresholdGuard class that does the same job through RAII. So there are two copies of the same idea, and the fixture version depends on SetUp and TearDown agreeing on the parameter check. I'm moving the guard into the shared test-support header as `testing::ThresholdScope`. The fixture will include that header and hold the guard in a `std::optional`, which needs `<optional>`.

The fixture can't use a plain member for the guard, because the override should apply only to the pxTempFile parameter. That is why I'm using an optional. SetUp emplaces it with 1, and TearDown resets it, which restores the value in the same place as before. The in-memory case never touches the setting. The existing tests still pin down the behaviour, since each TwentyFourBitRowsKeepTheirPlace instance should still get the location its parameter asks for.